Clicking OK in the Selcall idents dialog rewrites data the user never touched. Every tag in the grid is written back from its cell text, so a tag holding bytes no key can type (lower case, control bytes, 0x7F) comes back altered. An erased slot also gets its tag bytes rewritten. OK with no edits should leave the image byte for byte as it was, even after a tag cell is opened and left without typing. Separately, clicking OK while a short Radio Ident is still in its box should report the problem once, keep the dialog open and store nothing.

Right now `StoreGrid` only writes an ident when the cell differs from `LoadedIdents`, but it calls `SetTagText` for every slot unconditionally. The cell text is all the tag path has to work with. Whatever `GetTagText` made of the stored bytes on load, `SetTagText` pushes back through the tag rules, along with the Command flag from `CommandFlags`. The existing test accepts this: for the erased LAST slot at 0x218 it expects the fifth byte to become 0x80, with the comment "the empty tag is written, the Command flag kept". So an untouched dialog changes the image, and a tag containing 'h', 0x01, 'i', 0x7F, 0x1F cannot come through a round trip through a text cell unchanged.

The cause is that tags and the Command flag have no "as loaded" baseline, unlike idents. The fix follows the pattern the idents already use. `FillGrid` records `LoadedTags[slot]` alongside `LoadedIdents`, and `LoadedFlags[row]` alongside `CommandFlags`. `StoreGrid` then writes a tag only when its cell text differs from what was loaded.

The flag has one wrinkle. It lives in bit 7 of the first tag byte, so toggling Command alone must not go through `SetTagText`, which would rewrite every character. I want a separate helper, `idents::WriteCommandFlag`, that reads the flag byte and puts the bit. It writes only if the byte actually changes, so the other tag bits keep their stored characters. When the tag text changed, `SetTagText` already writes the flag with it, so the flag-only path is the `else` branch.

The main edge case is a cell opened for editing and left without typing. If the editor commits and the displayed text matches what `GetTagText` produced, the comparison against `LoadedTags` holds and nothing is written. The test drives this with `testsupport::LeaveCellEditorUntyped` on row 1, column 2. The V2 dialog's test gets the same treatment with the same awkward tag bytes, since it claims to write only what the user changed. I also want the 0xFF-filled erased record left entirely alone now. The old expectation of 0x80 is wrong and goes away.

The second scenario concerns ordering between the focus check and OK. With a short Radio Ident typed ("34") and focus in `txtRadioIdent`, a mouse click on `OKBtn` leaves the box. The box's own check should fire first and exactly once, showing "The Radio Ident is not long enough". Focus should return to `txtRadioIdent`, the dialog should stay visible, and not one byte of the image should change. Completing the ident to "34567" and clicking OK again should close the dialog and store 0x34, 0x56, 0x70, 0x00 at 0xB5, with no further message. Whether the focus-check machinery already sequences a click-triggered leave before the button's handler, without a second report, still needs a look on my part. It probably has to recognise the mouse press as the cause of the focus loss and settle the check before OK runs.

The tests should pin down the following. After an untyped edit and OK, the whole image snapshot from 0 to `IMAGE_SIZE` is unchanged, not just a few addresses, and the dialog is hidden. For the OK-with-short-ident path, the message count goes from 5 to 6 and stays at 6 after the successful retry. The focused widget, the visibility and the full-image equality are all checked while the dialog is refused.